With a display, `keyboard_wait` keeps waiting for a key even after the game has been asked to stop, for example when the window is closed. The program then hangs instead of quitting. A stop request should end the wait just as a key or button does.

Today the wait builtins pump input until a key or button arrives. In a headless run (`KELVARO_HEADLESS` set to 1), they pump once and return, which the existing test already checks. With a display, the loop probably only looks for input, so a cleared `g_RunState` never lets it out. I will make the display loop also stop once the run state says the game should end, and check that before blocking, not only after an event. I won't route this through the headless path, because a real display run has to wait for a key. The same check probably belongs in `mouse_wait` and needs a look there.

The test switches to display mode by setting `KELVARO_HEADLESS` to 0 and calling `TestSwitches_Reload`. It then clears `g_RunState` before calling `keyboard_wait`, so the call must return at once. Afterwards it expects `IO_RawLastKey` to be 0, meaning no key was recorded. The test restores headless mode before the assertion, so a failure does not leave later tests in display mode. Whether the fixture resets `g_RunState` between tests still needs checking.